When a styled checkbox is asked for a glyph size too large to build an image strip for, the request should fail with an out-of-resources error and leave the control exactly as it was. That includes its glyph size, its strip and its image width, whether it is flat or not.

The test already covers how the checkbox's strip geometry follows SetGlyphSize and SetFlat: the strip width differs between flat and non-flat, and with the flat setting off it is six glyphs of 16 wide. What it never covers is a size for which no strip can be allocated, such as 30000. The worry is that SetGlyphSize stores the new size, or swaps out the strip, before the allocation fails. The control would then report a glyph size that has no matching strip, or be left half rebuilt. I probably need to look at SetGlyphSize and the strip rebuild so the new strip is built first and only committed once it exists. The failure should surface as rtl::EOutOfResources, which is why the test needs the exceptions header.

The test must run the check with the flat setting both off and on, because the two modes lay out the strip differently. Each pass records the strip width, expects the throw, then checks that GlyphSize, the strip width, the strip height of 16 and ImageWidth of 16 have not changed. At the end it restores non-flat so that later checks start from a known state.